While one FTP transfer is running, the boat picture page and the backup page still let the user start another one. The second request is refused underneath, but the page does not say so clearly, and it can report the wrong file as saved. A restore can also be followed by a backup while the box is still answering. Each page should run one transfer at a time. While it runs, the page's buttons should be disabled. Every attempt made meanwhile should be refused with a status such as "Backup refused: another transfer is running". Only the file that actually arrived should be reported as saved.

The FTP client already refuses a second request while one is in flight, and its own tests check that the refusal comes at once. Until now it has given the pages no signal when it goes busy or idle. I am adding busyChanged when an upload or download starts, and again when a transfer ends, emitted before uploadOk/uploadFail. The order matters, because the handler of the result may start the next transfer, and at that moment the client has to be idle already. So pages can now follow the client's state. This test file has to show that the logging/backup pages really use it and do not only rely on the client's silent refusal.

Busy on the client alone does not cover a whole backup or restore. A backup begins with the systemBackup request, and the download only starts once the box answers with a path. During that gap the client is idle, yet the page must already refuse a second backup, a restore, and a reset. A restore runs the other way round. The upload finishes, the client goes idle, and the page then waits for the systemRestore answer. The box must not get a backup request in that window. So the page probably needs its own "running" state that spans the whole operation, and it can combine that state with the client's busy flag. The tests have to check both windows and not only the moment of the FTP transfer.

To get a transfer that actually overlaps the second attempt, I make the simulated box's FTP slow with setThrottle. At 100000 bytes a second, a 400000-byte file takes some seconds, which leaves room to act. For the backup I write that big file on the box and make systemBackup return its path through an RpcFaults result. For the restore I delay the systemRestore answer by 1000 ms, which is well inside the page's 2 s, so the window after the upload is real. I check enabled state through the "enabled" property rather than QQuickItem::isEnabled(), because the boat picture's MouseArea has an "enabled" of its own.

There are three tests. In boatPictureOneAtATime, a second upload during the first gets the refusal text, and that text also appears in the log. The area comes back enabled afterwards, the big file lands on the box, and exactly one "upload Ok" line is logged. In oneTransferAtATime I check these points:
- A second backupTo, a restoreFrom, and a direct startRestore are each refused in words.
- No restore question opens.
- systemBackup is called only once.
- Neither second.tar.gz nor its .part file exists.
- The settings archive is never uploaded.
- No "Backup failed" line is logged.
- The only "Backup saved" line names the first file.

In restoreRunsAlone I spy on the page's FtpClient uploadOk to mark the moment between upload and answer. I also assert that no button is enabled both before and after that moment, and that exactly two backup refusals are logged.

The edge case I watch most closely is a refused backup. It must not overwrite the destination the page remembers, or the later "saved" message would name the wrong file. That is why the test checks both the status text and the single log line. Calling startRestore directly, as if a question had been answered, must also be refused, because a stale dialog could otherwise slip a restore past the disabled button.

The headers need ftpclient.h so that findChild<FtpClient *> works, and jsoncompare.h, which the other page tests now include as well. The screen mode page gets the same kind of test in its own file, and the pages themselves need the matching behaviour. I still have to check those QML sources to be sure the status texts match exactly.